When a used-vehicle record's photo fails to download because the portal could not be reached or timed out, the sync still writes the new record file. The record then matches the list, so the photo is never asked for again and the slide stays without it. The new-vehicle list has the same problem. A photo that got no answer should be retried on the next sync, and until then the previous record or list should stay in place. A photo the portal refused should not be retried.

Right now `FetchRecord` writes the record file as soon as a good answer comes, and only afterwards does `FetchPhotos` try the photos and record failures in `m_outcome`. `IsStale` compares the record file with its list entry, so once that file is written the record is no longer stale and its photos are never asked for again. This is why the parametrised test `UsedSyncFault` expects a photo fault to leave `Bilder/40103_1.jpg` missing for good, with only two slides. That is correct when the portal refused the photo. It is wrong when no answer came at all: a name lookup failure, a refused connection or a timeout may well succeed on the next run.

I plan to separate "no answer" from "refused" with a small predicate, `IsNoAnswer`. I will make `FetchPhotos` return whether every photo is now present or was refused, and write the record file only after that returns true. The shorter-name retry guess has to feed in as well: if either attempt got no answer, the photo may still come. A photo that came but could not be stored, for example on a full disk, also counts as incomplete. The new-vehicle sync gets the same ordering, with the list file written last. Its photos are still fetched from the previous list when the new one is refused.

In the test, for no-answer faults, the added record's file should not exist after the failing sync. After a clean second sync, the photo and all three slides should be there. Refused photos keep their current expectations.